Two test files each carry their own copy of the same helper, a wxTimer that runs a body once a dialog is shown modally and fails the test after about ten seconds. The copies can drift apart. The tests should share one definition of that helper.

In this test file, WhenModalTimer starts a 20 ms timer and polls. Once the dialog reports IsModal() and IsShown(), it stops and runs the body, which has to end the modal run. After more than 500 ticks it stops and records "the dialog did not open". The disk fault test has a copy of the same class nested inside DiskFaultTest, under the name WhenModal. Neither test had a shared place to put it. I move the class into tests/support/when_modal.h and keep the name WhenModalTimer, so the Timers() vector here compiles unchanged. Both files then include that header, and the disk fault test uses the shared name.

Behaviour must stay exactly as it is: the 20 ms period, the 500-tick limit, the failure message, and the check for modal and shown both. The header needs wx/timer, wx/dialog, <functional>, and the gtest header for ADD_FAILURE. The existing tests that drive modal dialogs are what pin this down. They should pass as before, and a dialog that never opens should still fail the test and not hang it.